Every scene that draws a triangle mesh repeats work for each face. A vertex shared by several faces is clip-tested, projected and, for Gouraud faces, lit again for every face that uses it. That happens on every frame, in every scene that draws a mesh. The metaball scene suffers most, because its blob is rebuilt each frame and drawn either smooth-shaded or environment-mapped. The work per vertex should happen once per frame, and the output should stay the same, so that heavy meshes stay smooth without any visible change to the picture.

In the metaball scene, drawSmoothShaded walks the mesh's drawOrder and calls clipLitFace for each visible face. That call lights, clips and projects all three corners from scratch and then hands the points and shades to fillGouraud. The environment-mapped branch passes the mesh straight to drawEnvironmentMapped, which presumably also handles each face on its own. Neighbouring faces share corners, so the same plane distances, projections and lighting are computed several times. The shared face setup in render3d is getting a per-frame store of vertex results, keyed by each face's owner mesh and vertex index and stamped with a frame counter. The obvious route is to give clipLitFace and drawEnvironmentMapped one of these caches each, and have every scene own one.

For this scene, the blob's mesh is rebuilt from the field each frame, so its vertex count is not known at load the way load3ds meshes are. I size the cache by std::min(kMaxMetaballVertices, 3 * kMaxFaces). That bound works because kMaxFaces faces cannot reference more than three times as many distinct vertices, and the metaball limit caps it as well. I reset the cache in load() before addMesh, so that a second load of the scene does not add a second copy of the mesh. In the smooth path I call newFrame before the face loop. Vertex indices mean something new after each rebuild, and the frame stamp makes sure that nothing from the previous mesh gets reused. For the environment-mapped path I still need to check whether drawEnvironmentMapped advances the frame itself, since this scene does not call newFrame on that branch.

Tests should confirm that frames come out the same as with per-face setup, including faces cut by the near or side planes. They should also confirm that a vertex stamped in one frame is computed again in the next, and that reloading the scene leaves the cache at one member of the same size.